When a badge is read by the reader, the Enter it sends after the number can reach whatever control holds the focus once the badge box locks, such as Exit or a Cancel. It can also be mistaken for a key on the next entry. That Enter should count only for the scan that produced it. Going back to badge entry, after a cancel or after a save, should start with no reader read still pending.

Today returnToBadgeEntry and returnToBadgeEntryAfterSave reopen the open jobs, hide the job controls and clear Text34, but they never tell m_readerSuffix anything. Elsewhere the tracker now hears which badge is being looked up and whether the lookup was automatic or came from Enter, through lookingUp in place of the old expect. That means a read it records can outlive its scan. If the user cancels or saves before the reader's suffix is dealt with, the next badge entry probably inherits a stale expectation. A real Enter could then be swallowed, or a late reader Enter treated as the user's. So both return paths call forgetRead first, the same way the not-found path in lookUpBadge now does. This file also needs the ReaderSuffix header before it can call into the tracker.

I reset the state in these two functions rather than leaning on Text34 being cleared. Clearing the box probably fires Text34_Change, and tying the reset to that side effect feels fragile. Calling it at the top, before attempt runs reopenOpenJobs, means the state is dropped however that step ends. forgetRead has to do nothing harmful when no read is pending, because a typed badge reaches these paths too. A test should scan a badge and cancel, and separately scan, save and return. In both cases an Enter typed on the next entry must be handled as an ordinary key. A scan whose badge is not found must not leave a pending read behind either.